Recalculating a sheet from its text is slow for columns of formulas that share one shape. A recalculation can only evaluate such a column as one run once it knows each formula's shape. Today a shape is known only after the formula has been viewed, and a view builds a tree that nobody needs yet and replaces the last view. There should be a cheap way to ask for a formula's shape alone, found or added, that leaves every existing view usable. Shape lookups down a column also need to be faster, because each formula there almost always has the shape of the one above.

Today `FormulaShapes` answers only through `view`. `view_anew` builds the key, looks it up and hands over to `view_keyed`, which returns a `View` with a tree. `shape_key` and `build_key` report the key length as a `std::optional<std::size_t>`, and a member `key_anchors_` serves as scratch while the key is written. The handle of a formula is filled in only as a side effect of viewing it. So when the evaluator wants to group the formulas down a column before evaluating any of them, it has nothing to compare, and `run_end` falls back to single cells.

I want a second entry point, `shape_of`, that returns only the `Handle` and leaves every view standing. I could call `view` with `kept` and throw the view away, but that path does more than I want here. It can parse into `unshaped_`, which backs the tree of a formula with no cached shape, and it may be remembered as the last view. Both would disturb a view the caller still holds. So `shape_of` parses a new shape into its own `fresh_` tree. The code that keeps a new shape moves into `add_shape`, so that `view_keyed` and `shape_of` share it. `add_shape` returns null when the corners do not match the key's references one for one, or when the cache has no room. In both cases `shape_of` should return an empty handle, as it does for an unshaped formula.

Down a column, the formula above almost always has the same shape. A second overload therefore takes `likely`. `build_key` gets an `expected` view and a `matches` out-flag, and compares the key against the expected key as it writes it, piece by piece and offset by offset. If the key matches, I skip the hash lookup entirely. For that I need the expected key's text from the handle, so `Shape` gains a `key` pointer into `shapes_`. That pointer stays valid because a node's key never moves. With the anchors now probably taken from the parsed tree's marks in `add_shape`, `key_anchors_` can go.

The optional length becomes a plain `std::size_t` with `kUnshaped = SIZE_MAX`. The length is asked for once per formula, and an optional returned through memory stalls the code that reads it. `SIZE_MAX` can never be a real key length, so nothing is lost. `view_keyed` takes the plain length, and every caller that tested the optional has to test against `kUnshaped` instead.

On the evaluator's side, a new `find_run_shapes` fills in the handles from the first formula down the column. It passes the run's handle as `likely` and stops at the first formula with a different shape, which keeps its handle so the next run starts there. `run_end` should also respect `options_.evaluate_runs`. That side still needs a look to make sure nothing else assumed handles arrive only through `view`.

Tests should pin down several things:
- `shape_of` returns the same handle as `view` for the same formula, including copies at shifted origins.
- It returns an empty handle for an unshaped formula.
- A `likely` shape that differs only in an offset or an anchor does not match and yields a different handle.
- A view taken just before `shape_of` still answers correctly afterwards, and asking the same view again after it gives the same answer.
- A column mixing two shapes breaks into two runs at exactly the right row.